The ship's heading direction, used for steering and for missiles fired, comes from the platform's trigonometry library. Its results can differ slightly from one compiler or platform to another, so a recorded flight may not replay identically everywhere. The direction for each whole-degree heading should be the same on every build.

At present TWorld::CalcSinCos converts Ship.Angle to radians with kDegreesToRadians and calls std::cos and std::sin in long double every tick. TWorld::Fire does the same on its own to aim missiles. Long double is not the same width everywhere, and the library's sin and cos are not bit-exact across implementations. The last bits of DirCos and DirSin therefore depend on where the game runs, and small differences can build up over a flight. Since the heading is always a whole degree, I would rather look the values up in one shared table of fixed values than compute them at run time. Both call sites then read the same numbers, which also keeps Fire and CalcSinCos in agreement. Making a single transcendental call portable would be much harder than this.

I still need to check what angle range the table lookup accepts, because I am not sure Ship.Angle is always kept in [0, 360). Negative angles, or angles past 359, must wrap instead of indexing out of bounds. The comment saying "extended precision" should be checked against the table's entry type. Tests should fix exact values at 0, 90, 180 and 270 degrees. They should also check that a scripted headless flight gives byte-identical recordings from run to run.